When info, write or diff run against several ports at once, the combined exit code takes the highest number among the children. So a controller that was written but differs on verify (4) outranks one that was never reached or never written (1, 2, 3), which is backwards for anyone scripting around qmxcli. A child that is killed or crashes is reported as exit code -1. The per-port result line also does not say why a port failed unless you dig through the relayed stderr. I want the exit code ranked by how bad the outcome is, and a short reason on each failed port, both in text and in --json.

Today RunInParallel starts one qmxcli child per port and then collects each one with Finish. It relays the child's stderr with the port name as a prefix and folds the result into `worst` with std::max. A child that did not exit normally gets code -1, which is mapped to kFailed only for that max. The text line prints CodeMeaning and "(exit N)". JSON records exitCode, where -1 can appear, and the meaning string. Ranking by plain max is the bug. kMismatch is the biggest number, but it means the controller was written and only differs in a few fields, so it hides the worse cases where nothing was written.

I don't want to renumber the exit codes, because single-port runs and scripts already depend on them. Instead I'll add a small Severity function for the ranking only. kOk ranks 0 and kMismatch ranks 1. Every other code ranks 2 plus its value, so the not-written codes 1 to 3 sit above the mismatch and the highest of them wins. RunInParallel then keeps whichever child code has the highest severity. This matches the help text, which now says the worst exit code is a controller not written (the highest of 1, 2, 3), then one written with differences (4), then 0.

For a crashed child I'll store kFailed as its code, so exitCode in the JSON is never -1. I'll also set a separate `crashed` flag, because otherwise the fact that it was killed would be lost. The CodeMeaning default branch for abnormal ends then carries no weight here. I'll take CodeMeaning out of this file's anonymous namespace so that it can be shared. I still need to check where it should live, since this file keeps calling it and the single-process --json error output probably wants the same wording.

The reason comes from a new Reason helper. For a crashed child it returns "ended abnormally (killed or crashed)". Otherwise it takes the child's stderr, drops trailing lines that start with "->" (probably follow-on hints rather than the message itself), and uses the last remaining line. That line goes through ParameterText::Printable, capped at 100, so that a stray control character or a very long line cannot damage the one-line summary. If nothing is left, it falls back to CodeMeaning. The full stderr is still relayed as before, so no detail is lost; the reason is only a summary.

The text output moves into PrintResult, which keeps the same layout but appends ": reason" after "(exit N)" for failed ports. JSON results gain a "reason" key only when the code is not kOk. The loop shrinks to a simple if/else without the continue. Output lines are still indented under each port.

For tests, I want a mix of outcomes where one port's controller is absent and another writes with a verify mismatch. The run should exit with the not-written code, not 4. I also want a child killed mid-run, for example under a resource limit or a signal: it must report exitCode equal to kFailed, and its reason must say it ended abnormally. In --json, "reason" should appear on failed ports and be absent on successful ones. The text line for a port that is not reached should end with the child's last error message.